The formula editor's button bar offers the same ten buttons wherever it sits. Above a label that is wrong: a label needs subscripts, superscripts and Greek letters, not parentheses, absolute value or a power button meant for calculations. Today Greek letters can only be reached with Ctrl+G, and nothing on screen shows whether Greek mode is on. Above a label editor the bar should offer subscript, superscript and a Greek on/off toggle whose state follows the editor, including when Ctrl+G is pressed. The calculation bar should stay as it is.

Today the constructor walks one static table of entries. Each entry holds a tooltip and a value, and the entry's position in that table doubles as the picture index passed to picture(i). Every button is wired to KFormulaEdit::insertChar, and the tooltips are all translated in the "ZirkCalculateEditor" context. That works for a calculation. A label editor gets the same bar, though, with no subscript button and no way to see or switch Greek mode.

I want the bar to take a kind, Calculation or Label, and have it default to Calculation so existing callers keep their bar. Since the two bars share the clipboard and undo commands and then differ, I need two tables. I add the picture index to each entry rather than keep deriving it from the position, because the label bar reuses the superscript picture 5 at a different position. I also need two new pictures in the picture() switch: 10, a small x with an i in the corner for subscript, and 11, an alpha for Greek. The new tooltips belong to the label dialog, so each entry carries its own translation context. Entries the two bars share keep "ZirkCalculateEditor", so existing translations still match. Sharing one table and filtering it by kind would be possible, but the label order is different and two plain tables are easier to read.

The Greek button doesn't insert a character, so I mark it with value -1. It becomes checkable and is connected to a new KFormulaEdit::toggleGreek slot instead of insertChar. Its checked state has to follow the editor, which means two things. The starting state comes from editor->core().greek(). After that, the editor emits greekChanged, which I connect to QToolButton::setChecked. In the editor, Ctrl+G now goes through the same toggleGreek slot instead of calling mCore.toggleGreek directly. That slot emits only when the mode actually changed, so a toggle that doesn't take effect won't push the button out of step.

I keep a pointer to the button in mGreek and expose it as greekButton(). It stays null on a calculation bar, so callers must check for null. The editor argument can also be null; then the button is still created and checkable but nothing is connected. Because the label table has the same five commands at the front, the spacing after index 2 and index 4 still falls in the same places on both bars.

The Greek glyph is a Unicode alpha drawn with the widget's font. Elsewhere, symbolFont moves to a serif fallback when the "symbol" font lacks Unicode Greek, and symbolToUnicode moves into formulachars so the command-line describe output can read labels as characters. Those changes belong with this one, but the toolbar doesn't depend on them.

A test should build a Label bar with an editor and check three things. First, greekButton() is non-null, checkable, and starts unchecked when the editor is not in Greek mode. Second, clicking it flips both core().greek() and the checked state. Third, a Ctrl+G key event sent to the editor moves the button too. For a Calculation bar, greekButton() should be null and the bar should still have ten buttons in the old order with the old values.